When a post is refused because another user changed the row since it was read, our side still holds a lock on that row until the next commit. The other user then cannot save that row again until our transaction ends, even though our side saved nothing. Every update also reads the row again first, which costs a round trip. A refused post should leave nothing locked. The protection must stay: a committed change by someone else is never overwritten unseen, the user is told, cancelling shows the other user's values, and confirming again writes over them.

Today `configureTable` builds the update as "where ID = :OLD_ID" and the refresh as "select … where ID = :OLD_ID with lock". `Dataset::post` calls `checkUnchangedElsewhere` before every update when refresh SQL is set. That runs the locking refresh, compares each column with `m_original`, copies the current values into `m_original` and throws if anything differs. So the lock is taken on every edit, and when the post is refused it stays in place until commit. Simply dropping "with lock" is not enough, because then another user could write between my check and my update. Unlocking after a refusal probably means ending the transaction, which is not mine to do from here.

So I fold the check into the write. The update's where clause becomes "ID = :OLD_ID" followed by every other column "is not distinct from :OLD_<name>", joined with "and". I use "is not distinct from" so that NULLs compare equal. Check and write then happen in one statement, and no lock is taken beforehand. The refresh loses "with lock" and now runs only when the update touched no row. `post` calls it after `runWrite` when `affectedRows()` is 0, through a `[[noreturn]]` `explainUntouchedRow`. It copies the current row into `m_original` and always refuses, even when the values now match the old ones, because the row the update looked for was not there at write time. Posting again then succeeds. The existing no-row branch still covers datasets without refresh SQL, and a missing row still gives the deleted message. The comment on `setRefreshSql` needs to describe this new pairing. I still need to confirm that `bind` supplies an `OLD_` value for every column and not just ID. I also need to check how "is not distinct from" behaves on any blob columns.

The two-user test should pin down the point of the change. After Anna's refused post and cancel, Bruno edits and posts the same row again right away, before Anna commits. After a refresh, Anna must see Bruno's newer value. The existing checks on refusal, cancel and re-confirm must keep passing.